The main window holds the program's state itself. The imported table lives inside the window. The number of lines and the reciprocal choice are read back from widgets whenever they are needed. The decimal separator choice sits in process-wide statics on the application object. Because of this, prediction, counting and the diallel matrix cannot be exercised without building the GUI, and each caller has to gather the same inputs again. I want this state kept in one place, separate from the widgets. The main window and the matrix window should become views of it, and visible behaviour should stay the same.

Today TForm1 owns a CellGrid member. In FormCreate it writes the headings "Pai A", "Pai B" and the production heading into that grid and checks the "sim" radio. Each handler then rebuilds its inputs from the controls. BitBtn1Click and BitBtn2Click read Edit1 for checkWindowReport. runPrediction builds a PredictionInput from the grid, Edit1, reciprocals() (which reads m_sim) and KoravelApplication::formatSettings(), then calls through a function pointer. Matrizdialelica1Click hands the same four pieces to the matrix window. Opcoes1Click reads and writes KoravelApplication's static decimal choice, and notify rereads the locale into a static FormatSettings.

So the window is the only place where the table, the line count, the reciprocal flag and the separator are ever gathered, and that is the root of the problem. Anything that wants to predict has to go through widgets or globals. The statics also make the separator a property of the process rather than of the work being done.

I will introduce a single state object that owns the grid, the lines, the reciprocal choice, the decimal choice and the regional separator, and that can run a prediction of a given HybridKind. TForm1 receives it by reference and becomes a view. Edit1's textChanged writes the lines into it, and m_sim's toggled writes the reciprocal choice. FormCreate no longer writes headings; the state object is expected to have written them, and the window only copies the lines text and the reciprocal choice into the controls. runPrediction takes the kind, does the window-size check against the stored lines, and delegates the prediction. The matrix window takes the whole state instead of four arguments. The code suggests keeping the KoravelApplication statics and simply passing them along, but that leaves hidden global state. Instead I remove the statics. A free regionalDecimalSeparator() reads the system locale, and notify only forwards a LocaleChange to the state object when one has been set.

There are some edge cases. Radio toggling only hooks m_sim, but checking "não" unchecks "sim", so toggled(false) still fires and records Either. Setting Edit1's text in FormCreate, or from UpDown1Changing, goes through textChanged and writes the same value back, which is harmless. Opcoes1Click refreshes the regional separator before showing the options, so the dialog offers the current locale's symbol even if no LocaleChange arrived. runPrediction used to call setReportSettings on the report window with the settings it had just built. Whether the state object's predict takes care of that still needs a look, otherwise the report may format with stale settings. The check in runPrediction still happens before the m_report early return, as both button handlers did before.

Other pieces have to move with this. The header drops the CellGrid member and grid() accessor, the Prediction typedef and reciprocals(), and gains the state reference and the new constructor signature. The main program has to construct the state, pass it in and register it with the application. The font helper moves out of this file so the About window and others share windowFont() and sansFont() instead of duplicating them. wire() swaps its local guarded lambda for a shared helper that wraps handlers in runHandler. notify itself now goes through runHandler rather than its own try/catch. The options dialog and the matrix window get descriptive class names. Callers of the removed grid() accessor still need checking.

Tests should pin down these behaviours without widgets where possible. A fresh state carries the three headings. A Point or Comma choice survives a regional separator change, while Regional follows it. Counts come from the stored lines and separator. On the window side, typing in the field and toggling either radio updates the state, and FormCreate reflects a pre-set state in the controls.